The `--frames` and `--every` options take a count, but today a bad value is not answered plainly. A fraction, a negative number or a number too large to hold is refused with wording about the limits of a double, or the too-large value is quietly clamped, instead of a simple statement of what is expected. Both options should accept only decimal whole numbers: `--frames` 0 or more, `--every` 1 or more. Anything else should be refused with a message that says so and quotes the text given. The help should show `--frames` taking N.

Right now `--frames` is checked with `CLI::NonNegativeNumber` and `--every` with `CLI::PositiveNumber`. Both are numeric range checks in the sense of a double, so a fraction like 2.5 gets through the check, and when something is refused the message is phrased in double limits. Text beyond the range of `long` reaches the conversion, which clamps it rather than refusing it. The real rule for both is a whole count with a lower bound, and neither built-in validator says that.

I'll write one small validator factory that takes the minimum and checks the raw text before CLI11 converts it. It will use `std::from_chars` into a `long` and require the whole string to be consumed. That refuses empty input, fractions, exponents, hex, leading '+' or whitespace, and trailing junk. An overflow shows up as an error code instead of being clamped, and a value below the minimum is refused too. The message names the minimum and quotes the offending text. I'll leave the description empty so the help line doesn't grow, and give `--frames` the type name N to match `--every`'s K. Passing `long` through this is only sound if `o.frames` and `o.every` are at least that wide, so I still need to check their declared types. I also need to add `<system_error>` for `std::errc`.

A test should show that "2.5", "1e3", "+3", "", "0x10" and a number past `long`'s range are refused for both options. It should also show that "-1" is refused for `--frames`, "0" is accepted for `--frames` but refused for `--every`, and the message text quotes the input.